When requests follow replies closely, a request to a server that uses Nagle's algorithm (nginx sending a file, for example) stalls for about 40 ms before it can finish. The kernel is delaying its acknowledgement while the server holds back the last piece of the reply. Back-to-back requests should finish without that wait.

The network thread in HttpEngine::run calls curl_multi_perform, collects finished transfers, posts their reports, then polls. Between requests the kernel goes into delayed-ACK mode: it waits to piggyback the acknowledgement on the next outgoing request. The server meanwhile won't send the reply's tail until the previous segment is acknowledged, so each request eats the delay. TCP_QUICKACK fixes this, but the kernel clears it on its own, so setting it once at connect time is not enough. I re-set it on every open connection after each perform pass. libcurl doesn't hand me its sockets in a convenient way. So in takeInbox I register CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on each added transfer and track the sockets in a set. The set is touched only on the network thread, so it needs no lock.

The close hook has to actually close the socket as well as erase it, or descriptors leak. Sockets that libcurl reuses across transfers stay in the set until they are closed. A test should time a sequence of requests against a Nagle-delaying server and check that none costs roughly 40 ms. It should also check that closed connections leave the set.